Each host test file that runs a plug-in page through corvane-host (the sample page, VDP38, RQ702, LM5R) builds its own installed layout and carries private copies of the same helpers. Each has its own temporary folder setup, file reading, a Run wrapper that assembles the headless arguments, and a reader for the probe's record. The copies have begun to drift: the probe waits differ, and some Run wrappers accept an environment while others do not. I want the sample page tests to rely on one shared fixture so that a fix to the layout or the helpers reaches every page at once.

The sample page test currently sets up its own world in HostWithSamplePage::SetUp. It makes a per-process, per-test folder under the temp directory with a "corvane-host-" prefix and copies the plug-in into a plugins subfolder as SamplePageDlg.so. It puts SAMPLE-TARGET.XML one folder above the plug-in, copies params.txt next to it, and records the file's original text. TearDown removes the folder. A local Run turns a list of actions into "--do" pairs after "--plugin", "--params" and "--headless" and hands them to RunHost. Above the fixture sit ReadAll and Occurrences. Further down, ProbeRecord polls for the probe's file (up to 1000 times, 10 ms apart) and splits it on NUL bytes.

The VDP38, RQ702 and LM5R test files each hold nearly the same code. The copies differ in small ways: LM5R waits 500 times instead of 1000, and VDP38's Run passes an environment while this one has no such parameter. That drift is the real problem. If one copy is fixed or tightened, the others stay as they were. So I move the layout and the helpers into a shared base fixture in installed_plugin.h. Each page's fixture then only says what it installs.

For the sample page that comes to three steps. It calls the base SetUp, installs SAMPLE_PAGE_PLUGIN together with its target XML, and uses the fixture's params.txt. The tests keep the names they already use: root, plugin, params, original, Run, ReadAll and ProbeRecord. The base class therefore has to supply all of them with the same meaning. It must also remove the folder on teardown, since I drop this fixture's TearDown. I considered keeping a thin local Run here, but the base Run should cover the plain case. RQ702 is the one page that needs to choose which plug-in to run, and it keeps an override built on the shared argument helper. Occurrences goes too. Whatever assertions here still count occurrences need it from the shared header, and I have to check that it is there with the same signature.

There are edge cases to watch. The shared Install must place the target XML one folder above the plug-ins, exactly as the copy did, or the page cannot find it. For RQ702, installing two plug-ins in turn must leave plugin pointing at the last one. The temporary folder name may now use a different prefix. That is fine as long as it stays unique per process and test. The probe wait in the shared version also needs a look. It should be at least as patient as the longest old wait so that the update-button test does not become flaky, and it must still split the record on NUL bytes.

No new behaviour is under test. The existing tests are the check. They should still show edits written by OK, bad values refused with a restored file, and cancel leaving params.txt equal to original. The update-button test should still read the probe's program file and arguments correctly. Each suite should pass unchanged after the move, and running them side by side should not make their temporary folders collide.